The circular cut-off operation builds its toolpath with the fitted-circle planner, which is the wrong geometry for a cut-off. A cut-off should follow the plain circle path and use the post's configured over-cut, the same way other circle output is planned.

WriteCircleCutOff currently gets its CirclePath from PlanFittedCircle. It then writes the lead-in from c.entry into the cut-off NC sink after opening the operation. The plain planner, PlanCircle, takes the centre, the radius, the pierce point and an explicit overCut that sets the distance from E to O. For a cut-off I want the straightforward circle plan, not the fitted variant. The over-cut should come from the post, TheCutPost().ParmOverCut, so the operator's setting applies.

I could pass TheCutPost().ParmOverCut explicitly at the call site. Instead I give PlanCircle's overCut parameter that value as its default, so callers that just want the post's over-cut don't each repeat it. The default is evaluated at each call, so it tracks the current post setting. Existing callers that pass overCut explicitly keep their behaviour. PlanFittedCircle's other users still need a look to confirm nothing else relied on it for cut-off. A test should check that a cut-off circle's exit overlaps the entry by exactly the post's ParmOverCut.